When `workflow submit` fails on a bad Workflow file, it reports only the single failure. When a user asks for the cause, it should also list every problem the lint checks find in that text. Each problem should be given as a masked, file-positioned line in the same form lint uses, so the user can fix them all at once.

The lint code already turns a list of problems into lines through problemLines: one line per problem, with the file, the place counted from 1, "error:" for an error, the message, and the check's name in brackets, masked and terminal-safe. What is missing is a way to go from raw Workflow text to those lines without a path on disk, which is what submit holds. I will add workflowProblemLines(app, file, text). It runs checkWorkflowText with a callback that passes the YAML reader's messages through app.redactor(), then hands the problems to problemLines. I am reusing problemLines rather than formatting in submit, so the two commands print identical lines and masking lives in one place.

A unit test should pin the exact output for a text that lacks spec and has a wrong apiVersion. Both lines must appear in order, with positions 1:1 and 2:13 and the tags [spec] and [api-version]. Wiring submit to print this on request still needs to be done where submit reports its failure. The fuzzer can also assert that the first error agrees with workflow()'s failure.